Two classes, service_connection and WireLinkLayer, each carry the same hand-written pool plumbing behind their operator new and delete. Both have a lazily created pool that is never destroyed with the other statics, keeps its spare block, and can be released by the module once no object is left. The code is duplicated word for word apart from the type, so any fix has to be made twice and the copies can drift apart. I want one shared definition of this behaviour that both classes use. Allocation, spare-block and release behaviour must stay exactly as it is.

Today service_connection has private helpers. pool() does a double-checked lazy creation: an acquire load, then a load under a mutex, then a new pool_allocate_fast with keep_spare_block(true), published with a release store. pool_ptr() returns a function-local atomic, and pool_mutex() returns a function-local mutex. The public release_pool() deletes the pool only when live() is zero. WireLinkLayer repeats the same code. The pool is heap-allocated and never destroyed at static teardown, so an object freed during static destruction still finds it. Release lets an unloaded library, the browser component, leave nothing behind.

I'll move this into a class template in Core_Common, next to pool_allocate_fast in the allocator header. It is keyed on the object type and has static get() and release(). The atomic and the mutex stay function-local statics inside the template, so each instantiation keeps its own pool, lock and lifetime rules. The header then needs <atomic> as well. It probably already gets <mutex> from somewhere, but I should check that. I'm choosing a template over a shared non-template base because operator new uses the size and type of the pool, and each class must keep its own pool.

Each class's operator new and delete become one-line forwards to get(), and release_pool() keeps its name and simply calls release(). Whatever module code calls release_pool() therefore needs no change, though I should still check those callers. The edge cases carry over unchanged: a call to release with live objects is a no-op, and a get after release recreates the pool. A test should create and free objects, call release, allocate again, and confirm that release with a live object leaves the pool in place.